Filling a completed combination row replays the same portfolio five times over, once for each portfolio size (1, 5, 10, 15 and 20). When the trade amount is kept fixed, each trade's return is the same at every size, so this repeats the same work. The five APR figures should come from a single shared computation that is cheaper, and each figure must stay exactly the same as before.

At present, FillCompletedRow calls ComputePortAPR five times, with sizes 1, 5, 10, 15 and 20. Each call runs a full SimulatePortfolio walk and calls TradeReturn for every trade it takes. Under fixed amounts, a trade's return does not depend on the portfolio size. So four of the five walks recompute returns that an earlier walk already produced. I plan to add a batch call, ComputePortAPRs, which takes a span of sizes and writes the results to a span of doubles. Inside it, a SharedReturns cache is keyed by each trade's place in the walk over the slots. When the beginning equity is maintained, the return does depend on the size, so the cache must not be used and each size is replayed alone. In FillCompletedRow I put the sizes in a constexpr array and read aprs[0..4] into portapr1 through portapr20 in that order.

The indexing needs care. A trade's place has to advance by the full size of each slot even when that slot is skipped. Otherwise the same place would point at different trades in different replays. The test should show that, for every size, the batch result equals ComputePortAPR exactly (EXPECT_EQ, not a tolerance). It should cover both equity modes, the utilizations 25, 50, 75 and 100, and no-symbol-reuse both off and on. It should also confirm that keeping the beginning equity really does change the ratio between sizes.